The bus operations still run through a process-wide "current transport" pointer that the application context installs and that tests have to set and clear by hand. Code should talk to the transport it is given explicitly, so that hidden global state, ordering hazards and test leakage go away.

Right now the shared helpers file keeps a file-local `g_transport` pointer. Free functions `senden_empfangen` and `einheit_waehlen` forward to it, and `senden_empfangen` returns an empty QString when it is null. `CoreContext` installs its transport in its constructor and clears the pointer in its destructor, but only if it still owns it. Test fixtures such as `AxisBench` and `BenchBus` call `setCurrentTransport` themselves. `MotorFactorCalculator::send` falls back to the global function when no sender is injected. All of this means any code can silently hit whichever context was created last, or nothing at all.

I'm removing the global entirely rather than keeping it as a default. Keeping it would leave the same hidden coupling in place. After the removal, `MotorFactorCalculator` always uses its `m_send`. `ParamsContext` requires a sender or a `BusTransport&`. `CoreContext`'s destructor becomes the default. The fixtures drop their set/clear calls. Tests that need no bus, like the config round-trip test, pass a lambda that returns `keine_Antwort`. Any remaining callers of the free functions still need a look so they can be switched to the transport. Tests should pin that a sender is always required and that two contexts never interfere.